The audio processor exposes its internals as public members: the newsfeed store, the settings object, the construction time and per-parameter pointers. Tests and the plugin window reach into these fields directly, which ties every caller to the processor's layout. The processor's state should be reached through a narrow accessor interface so its internals can change without breaking the editor and the tests.

Today the news bell test reads `processor.newsfeedProcessor` directly. It passes that field to `waitForNews` and then three times to `bell.updateFromStore`. Other callers do the same with `settings->`, `constructionTime` and named parameter pointers such as `EFBKParam`. I want those members out of the public surface. The processor will hand out a reference through `getNewsfeed()`, and `getSettings()` returns a reference where callers used to dereference a pointer. Parameters are reached by ID through `getParameterByID`, and the construction time through `getConstructionTime()`. This way of solving it lets the storage of each member change without callers noticing.

In this test the update is mechanical. Each use of `processor.newsfeedProcessor` becomes `processor.getNewsfeed()`. Since `waitForNews` and `updateFromStore` take the store by reference, `getNewsfeed()` has to return a non-const reference to the same object each time, not a copy. Otherwise the badge counts of 3 and then 0, and the "newsRead" marks, would not reflect the live store. The same applies in the download tests, which bind `auto& store` to the result. Every other caller needs the same rename so that the members can become private: the plugin window, the screenshot test and the preset tests. The existing assertions then stay the check that behaviour is unchanged.